The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width, so short calls spill across several lines. Other files have lines that run past what the formatter should allow. The synthetic generation model code that builds test audio and exports it is one of the narrowly wrapped files, and its nested MLX expressions are hard to read as a result. I want the whole tree reformatted to one agreed column limit, so that running the formatter leaves every file unchanged and reviews stop picking up whitespace noise. Behaviour must not change at all.

In this file, `Generate` builds the test audio from MLX array operations. It computes per-note cycles from a phase and frequencies over a column of sample times. It adds a second harmonic weighted by a fraction derived from the style entries. It adds a decaying drum thump, but only while some note sounds and only when the condition entry at index 140 equals 6. `WriteGenerationModel` puts together the initial state: a random key seeded with 2024, the guidance tokens offset by `CodebookOffsets()`, and a zero phase vector. It wraps `Generate` in a lambda and exports two calls. None of this logic is in question. The only problem is layout.

Much of that layout looks like the output of a formatter run with a narrower column limit. The `cycles` sum, the `wave` expression, `drums_allowed`, the `thump` product and the final `tone` accumulation all break earlier than they need to. The nested `mx::multiply` chain in the `tone` update ends up scattered across continuation lines that align under deep parentheses. Other files show the same split. Some have code wrapped at the old width. Others, such as the `ctx.Fail` one-liner in the window computation and the `cblas_sgemm` call, already run past the wider limit. So the repository has no single formatting target right now, and whichever width a contributor's editor applies rewrites unrelated lines.

The fix I want is to run the formatter over every source with the wider limit, instead of hand-joining lines in the files that bother me. Hand edits would drift again on the next save. A full formatter pass makes the result reproducible and checkable. The formatter's configuration probably needs its column limit confirmed or updated, and I still need to look at where that setting lives. I am not restructuring the expressions, for example by pulling the drum gain into a named local. That would be a real code change mixed into a whitespace change, and it would make the pass harder to verify.

Where the pass lands needs watching. In `WriteGenerationModel`, the brace-initialised state vector now aligns under its opening brace. The lambda assigned to `function` moves its body onto its own line, because the capture list and signature fill the first line. The `tone` update breaks after `mx::add(` and puts the whole product on one continuation line. Across the tree, joining lines on this scale also means wrapping the few lines that now exceed the limit. Those include the valid-padding `ctx.Fail` guard, the sgemm argument list and the FLAC `AudioBufferList` initialiser. I have to check that every join keeps tokens, operator order and argument order exactly the same. I also need to check that string concatenations such as the out-of-range message in `TokenFrames` still produce the same text.

Other files change with this one: the engine's prefill wrappers, the benchmark counters, the Cairo and Pango helpers, the half-precision conversion, and probably others not yet reviewed. All of them should be whitespace-only. Anything the formatter touches beyond whitespace and line breaks needs a closer look before it goes in.

For testing, nothing new should be needed, because nothing observable changes. The existing tests and benchmarks should build and behave identically. The exported generation model in particular should produce the same audio for the same inputs. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays at one width from now on.